Several source files don't match the project's formatting style. Some lines run past the column limit. Some short branches and switch cases are spread over several lines where the style keeps them on one line. There are stray blank lines. The wanted outcome is that these files read as if the formatter had been run, with no change in behaviour, so later changes show only real edits.

In the play shortcut code, the one-line if/else pairs in `sh_quote` are spread over four lines. The quoting logic itself is fine: each single quote becomes `'\''` and the whole thing is wrapped in quotes. The `write_kind` signature and the `write_text(script, start_script(...))` check each overrun the line limit. In the same pass, other files need the same treatment. These include the Steam add path, the `create_play_shortcut_from` signature, the `route_output` switch, a stray blank line between includes, and several over-long test expressions. The target shape is what the formatter would produce: short if/else and case bodies on a single line, long calls wrapped at argument boundaries, and long conditions broken before the return.

This is whitespace and line breaks only. I won't rename anything, reorder calls or touch the lock in `write_kind`, so the risk is low. I shouldn't hand-tune the layout against the formatter, or the next run will just undo it. No new test is needed. The existing tests, including the Steam store and prereqs ones whose layout changes, should compile and pass unchanged. That shows the string literals and expected values kept their content.